The tests reach into the mill window through accessors that exist only for them: lookups of a control or timer by name, a raw twips-per-pixel factor, and a record of the last invalidated area. This keeps test scaffolding in the window's public surface, and each test repeats its own twips-to-pixels arithmetic. The tests should find controls and timers the way any Qt code finds named children, and convert twips through the window's one shared conversion, so the window can drop those hooks.

In the torture tests, the resize test checks each recorded banner width against `window.frameGeometry().width() * window.twipsPerPixel()`. The click test gets the button through `window.widget("Command1")` and the timers through `window.timer(name)`. Both are lookups the window offers for tests, and the multiplication repeats a conversion that the window's pixel mapping should own. The other test files use the same accessors, and one builds its own `PixelGrid` from `twipsPerPixel()`. So they all need to change together, or the accessors cannot be removed.

I'll look children up with `findChild<QWidget*>` and `findChild<QTimer*>`. That works only if every control and timer is a QObject descendant of the window whose objectName is the form name, such as "Command1" and "Timer1". I still need to check that the window sets those names on the timers as well as the widgets. `findChild` returns null for a missing name, so a wrong name would crash the test rather than fail it cleanly. That is acceptable here because the names are fixed. For the width, I'll compare against `window.grid().twips(width)` cast to float. The expected value then comes from the same conversion the window uses, so any rounding the grid applies is shared and does not cause a false mismatch.

What the tests check stays the same. The banner wraps at the current width after every resize. After 999 clicks the button reads "Vangen" and Timer1 and Timer2 run. After 1000 clicks it reads "Licht de vang" with both drives stopped, the form's `Enabled` flags are cleared, and Timer3 still runs.